When a wallpaper apply is still running and a newer wallpaper choice from somewhere else takes over its displays, the older apply's toast keeps appearing. It can come back after being covered, push its progress or its end over the panel, or stay on screen, even though its result no longer stands. Once a newer choice replaces an apply, that apply's toast should withdraw and stay away, so the panel never reports a wallpaper the user has moved past. Separately, a thumbnail that finishes loading while the apply's toast is covered should still show when that toast comes back to tell its end.

Today `ApplyToast` decides whether it still speaks for the panel by two checks. The first is `owns`: the toast exists, `owner->apply` equals its ticket, and its shown id is showing or waiting. The second is the guard in `show`, which only refuses when the toast is gone or a newer ticket took the owner. Tickets order the applies made through this service, but a choice made from another surface, such as the menu bar runs or the home screen engine directly, never bumps that ticket. So an apply that has been overtaken on all its displays still looks like the owner and keeps updating or reclaiming the toast. The apply service already takes a `DesktopClaim` from `HomeScreenWallpaperEngine` at request time, so the information exists. The toast just never gets it.

I want the toast to carry that claim as an optional, left empty for lock-screen-only requests because those take no desktop claim. A helper, `isReplaced`, should be true when a claim is present and the engine no longer `holdsAny` of it. `owns` and the `show` guard both need to respect it. I also want `show` to copy the claim onto the owner. With that, the service can react to the engine's `claimed` signal by withdrawing the owner's toast when its claim is gone. I prefer this push-style withdrawal to polling only at the next `show`, because an apply may sit idle in a long copy and would otherwise leave its progress on screen. `holdsAny` rather than `holdsAll` fits here, since an apply that still owns some of its displays still has something true to say. The menu bar's `MenuPipelineRun` should get the same treatment, treating "overtaken everywhere" like "overtaken".

The thumbnail fix is related. `loadThumbnail` currently refuses when `hidden` is set, but an end that was queued behind another toast is marked hidden while it waits for its turn, so a picture arriving then is dropped. I'll accept the picture when the toast is not hidden or its shown id is still waiting. An end that was already shown and taken down should still get nothing.

Tests should pin three thumbnail timings: read during the apply while covered, read after the end while covered, and read after the end was already told and gone. The first two show the picture with "Wallpaper applied" once the toast returns, and the last shows no picture. They should also check that a claim taken by a newer choice stops `show` and withdraws the panel.